Make `kestrel delete --profile` report its run the same way imports do. Today it puts "as run N" into the deleted line. Imports print a separate "recorded as run N" line, and that line should point to `kestrel undo`. The undo test also needs to point at the test registry, and restored profiles should list in a stable, sorted order.

RunDelete currently folds the run number into its report message: "deleted profile N from STORE as run R". An import instead announces "recorded as run N …". The undo test's delete step therefore matches on "as run 2 (", which is a different, looser shape from the other steps. I want delete to drop the run from the report line. In non-JSON mode it should print its own line, "recorded as run R (`kestrel undo R` undoes it)". The JSON payload already carries "run", so nothing changes there. The test step then expects "recorded as run 2 ", like the import steps.

In the test I also pass `--registry d.registry` to undo steps. Undo probably re-imports through the engine and otherwise would resolve a registry outside the test fixture. Because undo's restore goes through ImportWith, the restored profiles come back in target order. I sort report.restored so the "profiles restored:" line is deterministic. The test should pin down the exact delete wording, the exact undo message, and the refusal error 9211 on a second undo.